The test movie has only a single wall rectangle. That wall is far from the checkpoints, the finish line and the dirt, so the tests cannot build a frame that both hits a wall and lands on one of those areas. Without such a frame we cannot check that checkpoint, finish-line and dirt rules see the point the car is thrown back to. The movie should be able to place wall pieces over and next to those areas, with that behaviour switched on from a test.

Right now makeTestMovie sets kWallShape to one black rectangle from (0, 0) to (320, 40). Because of that, a car that crashes into the wall can never be standing on control1, on the line meta, or in the dirt. The ordering question, whether the wall throw-back runs before the area rules or after them, therefore has no test.

The options struct is getting a wallPiecesOnAreas flag, and the header is getting a kWallPieces table of Box rectangles. When the flag is set, I'll build the wall as one ShapeDef and append to its paths the first path of a rectangle built for each piece. All the pieces share the same black colour. I'm keeping it one shape rather than adding separate clips because the game probably hit-tests the wall clip, and more pieces inside that same shape are automatically walls to it. With the flag off, the wall stays exactly the original rectangle, so existing tests keep their geometry. The new tests should pin down a few things: crashing into the pieces on or below control1 and meta changes progress only according to where the car lands after the throw-back. The piece over the dirt should show the throw-back using the full speed before the dirt limit applies.